The grammar tests still build on the old `LanguageWorkspace` wrapper and the old runtime fault header. Other test suites are moving to the model's `Workspace` and to shared test support for faults. This file should use the same workspace type and the same shared way of checking which fault a statement raises. The hand-written try/catch in the deep-nesting test should go. Test behaviour and expected results stay the same. The point is one consistent test vocabulary, so later workspace changes do not have to touch each suite in its own way.

Today the Grammar fixture holds a `LanguageWorkspace ws` built from `screen` in the constructor's init list. Two tests make extra `LanguageWorkspace` instances on the same screen: `bare` in the missing-message test and `other` in the notices test. `DeepNestingRaisesStackFault` wraps `read_statement` in try/catch, calls `ADD_FAILURE` when nothing is thrown, and checks that `RuntimeFault::number()` is 1010. The suites for evaluation, commands and builtins are dropping `LanguageWorkspace` in favour of `Workspace` and are using `test::fault_number` from "support/faults.h". This file should follow so the old wrapper can probably be retired. Whether anything else still uses it needs a look.

I swap the include for "model/workspace.h" and replace "runtime/faults.h" with "support/faults.h". The member becomes `Workspace ws{screen};` and the constructor no longer has an init list. `screen` is declared before `ws`, so it is constructed first and initialization order stays correct. The body that fills `ws.store` (comma2, messages) does not change. The `bare` and `other` instances become `Workspace` built from `screen`, which assumes `Workspace` takes a sink the way the other suites use it. I am not moving this fixture onto `MinimalInterpreterTest`. The grammar tests need their own message table and only call `read_statement`, not a full run, so a shared base would not fit.

In the deep-nesting loop the try/catch becomes a single `EXPECT_EQ` of `test::fault_number` on a lambda that calls `read_statement(ws, input)`, compared with 1010. I keep the `text.substr(0, 8)` context as the streamed message. `fault_number` has to report a clear failure when no fault is thrown, probably by returning a value that cannot equal 1010, so a missing fault still fails the test. Apart from that, the tests should pass unchanged.